On a first bank import, where no settings have been stored yet, the dialog leaves both the credit and the debit side unchecked, so the import takes nothing. When nothing has ever been saved, both sides should be preselected. Once settings are stored, including a choice of neither side, they should show as stored.

Right now bankimport_einstellungen_lesen copies haben and soll straight from BF::BankHaben and BF::BankSoll. On a fresh database those fields are probably false, so the first run reads no side at all. The date range already has a first-run fallback: with no BankLetzterBis, von falls back to heute. The booking sides have no such fallback. I need a signal for "never stored" that doesn't confuse a user who deliberately unchecked both sides with an empty basis record. None of the four format flags (TOnline, MultiCash, Swift, Camt) being set is a good proxy, because storing settings always picks a format. So I'll force haben and soll to true only in that case. The returned format should still come out as TOnline, and the test will confirm that.

For tests, I'll add a case that reads the settings from an untouched basis with heute = 6 December. It should pin von and bis to that date, both sides true, format TOnline, and the protected last-period text field 12 of the TFQIF form empty. The existing stored-settings test also gets checks that fields 6 and 9 stay unchecked. That covers the case where sides are stored as off but a format is set, so those values are kept and not overridden.